When a competition or archive folder's database file loses the catalogue of table definitions (for example zeroed pages after a disk fault), the repair run from the competition folder reports success but leaves the tables unusable. The competition still fails to open, and the upgrade that follows stumbles over tables it does not know. The repair should restore the lost definitions so that every table the folder should have opens again, now and on later starts. Unreadable records should still be named to the user. If any table still fails to open after the repair, the repair should report the data as damaged rather than claim success.

Right now RepairTables takes only the database path and calls Database::open(database).repair() with no arguments. It treats report.repaired as the whole truth. That flag only says the file passes the engine's integrity check afterwards. It says nothing about whether the _pxtables catalogue still describes each table. If the catalogue's pages were lost, the file can check clean while a table has no definition, or a wrong one. Table::open then fails in the window that needs it, or the upgrade fails later.

Database::repair can now take a list of TableDef: the program's own definitions. It uses them to rewrite a catalogue entry that was lost or does not fit the table, as long as the known table has the same columns. Otherwise it reads the definition back from the columns. So RepairTables needs to know which tables belong to the folder. RepairWKTables passes WKTableNames and RepairArchiveTables passes ArchiveTableNames. I turn those names into definitions through FindTableDef and skip any name it does not find. I could pass every definition the program has, the way VerifyTable does. But a folder's own list is narrower and fits what the folder should contain.

I also don't want to trust the report alone. After a successful repair I open each listed table the same way a window does: open, first, close. Any exception turns into the "damaged" message with the table name and the first 500 characters of e.what(), and the function returns 1. A table that hasTable says is absent is skipped, since the upgrade creates missing tables. The lostRows message stays as it is.

Elsewhere, the competition-opening path should call RepairWKTables before UpgradeWK. MetaTable moves to a shared header so the catalogue's name is defined in one place. For the test, I zero every page of _pxtables except its first (or its only page, if it has just one), plus one page in the middle of Teiln. Then I check five things: RepairWKTables returns 0, the messages name Teiln but not _pxtables, the file passes the integrity check, and every table in WKTableNames exists with fields equal to its FindTableDef definition. Finally, the surviving Teiln count should fall strictly between 400 and 500, and UpgradeWK should succeed. Engines built without dbstat skip the test.